The test doubles name their plain accessors in capitalised style, for example the fake Excel's Calls and Creations, and RecordingControls' WorksheetRows and Messages. This clashes with the project's naming convention, where simple getters are lower-case, like calls() or creations(). Rename these accessors so the test code reads consistently and follows the style guide.

In the MainWindowTest cases, StartUpReadsVersionOnceAndQuits and ApplicationWhoseVersionCannotBeReadIsStillQuit, the recorded call log of the fake Excel is read through Calls(). The same kind of capitalised getter appears across the suite: Creations() on the fake, Path() on TempDir, Table() on the state, and WorksheetRows(), BusyHistory(), ProgressValueHistory() and Messages() on RecordingControls. These are plain member reads, so the convention wants them in lower_snake_case. Methods that do real work or take arguments stay capitalised, such as FailOn, CallsWithoutReads, SetSelectedInputEntry and Factory.

The rename only works if every caller changes together. That covers the gtest exporter and worksheet tests and the Qt list-command tests as well as this file, plus the declarations in the fakes themselves, which still need a look. I am leaving behaviour alone. The expected call sequences, such as Create(Excel.Application), Version, Quit, stay exactly as they are, so the existing tests are the check: they must build and pass unchanged apart from the new names.